The command-line option parsing code puts several validation checks on a single line, with the `if` condition and its `throw` together. This goes against the brace style used in the rest of the project and makes the error paths harder to spot and step through. These checks should use the usual braced form, and option-parsing behaviour and error messages should stay exactly as they are.

Three guards in this file put the `throw` on the same line as its `if` with no braces. One is in `Seconds`, which rejects negative and NaN values through the `!(seconds >= 0)` test. One is in `ParseListen`, when `rfind(':')` returns `npos`. The last is in the `value` lambda inside `ParseOptions`, when `i + 1 >= args.size()`. They throw `std::invalid_argument` with messages that start with the option name. The surrounding code, such as the bracketed-host branch in `ParseListen`, already uses braced blocks. So the fix is to wrap each throw in its own braced block and leave the rest alone.

This is purely a formatting change. The conditions must stay character-for-character the same. In particular, the negated `>= 0` has to stay, so that NaN is still rejected, and the messages must stay identical because tests or users may match on them. I won't fold this into a shared helper, since that would mean more churn than the style fix needs. Other files may need the same cleanup, and I should check them for consistency. The existing tests for negative seconds, a missing colon in `--listen`, and a trailing option with no value should pass unchanged.